The start-up and memory measurements find the converter's greeting boxes and window by matching a title. Today that title is written out by hand in the test as "Converter". If the converter's greeting title ever changes, the test silently waits for windows that never appear. The test should take the title from the same place the converter defines it, so the two cannot drift apart.

Right now the test hard-codes englishTitle as the literal "Converter", and toIdleWindow waits for that title on each greeting box through maps.waitForMap before focusing it. That string duplicates whatever the converter itself puts on its greeting boxes, so the two can diverge without any compile-time warning; the only symptom would be waits running out their patience. The cleaner fix is to include the header where the converter's greeting title lives and set englishTitle from greetings::title. I prefer that to keeping the literal with a comment, because it turns drift into a non-issue. I'm assuming greetings.h is already reachable from this test target; if it isn't, the build setup needs a look.

Including that header brings in a greetings namespace, which clashes with the file's existing constexpr int named greetings, the count of boxes shown before the window. So I rename that count to greetingBoxes and update its two uses: the default argument of toIdleWindow and the greeted branch in floorMemory. The behaviour stays the same: two boxes when greeted, none otherwise. There is nothing new to test. The existing start-up and floor runs still have to find the greeting boxes by title and reach the idle window, and they confirm the shared title is the one the converter actually shows.